The main window has no way yet to bring a file from the controller back to the PC. A user who picks a text in the device pane and chooses Copy to PC should find it in the folder the local pane is showing, byte for byte including its CR/LF endings, and the local pane should list it at once. A copy that did not come through whole must not be saved as if it were the file.

The device pane can already show a text by having the controller type it with cat, and the viewer can save those bytes. But what cat prints is not always the file: a program's bytes stop at its first ^Z. So "copy to PC" cannot just write out whatever a view read. The cat path has to say when the output is not all of the file, and the viewer has to refuse to save such a part. Copying back then probably goes through its own plan of sources and destination, which can fall back to another way of reading or stop, rather than through the viewer. In the main window the target is the folder the local pane shows, not a dialog, because that matches how the copy button already sends files the other way.

The window test should pin the plain case end to end. It puts "alpha\r\n" at \DATA\A.TXT on the simulator, opens \DATA in the device pane and a temporary folder in the local pane, and calls CopyToPc with that row. The call runs from a zero-delay timer inside a QEventLoop because the copy probably needs an event loop running. The test then expects no error dialogs, the file's exact bytes with the CR/LF kept, and a row for it in the local pane's FolderModel. Truncated output and a failed copy that leaves a partial file belong in the cat, viewer and operation tests.